When two programs append to the same DBF table at once, each should see its own rows survive. Today nothing proves this: with two processes adding records concurrently, rows could overwrite each other, the record count could come out wrong, or the CDX index could lose keys. The ask is for every row appended by either program to end up in the table and in its index, with no rows lost.

The lock tests so far only check that a table locked by another program fails to open, and that it opens once that program goes away. None of them covers two processes that both hold the table open and both append. That is the case where the header record count, the end-of-file position and the CDX pages can race. If an append reads the count, writes at that slot and then bumps the header without holding a lock across all three steps, one writer's record lands on top of the other's. I still need to look at how the cursor's append path takes and releases locks, to confirm that it rereads the header under the lock and does not trust a cached count.

The test builds Nums, then forks. The child appends 30 rows starting at 1000 and exits with _exit(0), and the parent appends 30 starting at 2000. The parent then asserts the child exited cleanly and reopens the table. It should pin down several things: RecordCount is 60; every row's NUM matches its IDF, so no record was half overwritten; scanning from first to end yields 60 distinct NUM values; and the CDX order for the NUM tag holds 60 keys. I use real processes, not threads, because the locks are per process. Using std::set for distinctness needs its header included.